Everything the program knows about each file kind is scattered across several files. Settings keys and default folder names live in one table, extension and text ids in another, and the list library's rename calls and library name in a third. Each place guards with its own hand-written kind range (0–8, 1–6, 1–4). Adding or changing a kind means finding and updating every copy, and the ranges can quietly drift apart. I want each kind described once, in one place, with all per-kind behaviour drawn from it. Folders, settings, extensions and renaming a list inside its file should keep working as they do now.

This file has three places that know about kinds. CgInitPcFolder and CgGetDefaultDirectory index ModelInfo.PcPath only when ModelInfo.Kind is from 0 up to 7. CgRenameListInFile accepts kinds from filekind::Antenna to filekind::Suppress. It looks up a local kRenameCalls row by kind − 1 to get four exported names (clear, load, set name, save). It then binds each one with dynlib::bind against the hard-coded "libDorvane.so". Elsewhere the model module keeps its own table of extension and first-text ids, plus a separate screen-shot extension id and an order array. The ini module keeps a seventh-slot array of settings suffixes and folder names behind a 1..6 check.

The underlying issue is that one concept, the kind, has no home. Every consumer rebuilds the part it needs, and the bounds differ. The 0–7 check here is not even the same set of kinds the ini code accepts. The function names for the list library are bare strings next to a library filename that nothing else shares.

I'll make the kind header the single table. Each row carries the settings suffix, the folder name, the extension id and first text id, and whether it is a real list. It also carries whether its file is one the library can rename, and the list library's calls as prebound entries. Lookups go through ListKindOf for any kind with a row, including screen shots, and ListOf for the kinds that are lists. Here, the two folder lookups switch to ListKindOf. Rename uses ListOf plus the row's versionedFile flag, and calls k->listLibrary.clear.bind() and the like, so the library name and symbol names stop living in this file. I considered just sharing one range helper across files. That would fix the bounds but leave four parallel tables to keep in step. A switch per function has the same problem. One row per kind means a new kind is one edit.

Edge cases need care. The folder lookups used to accept 0 and 7. With ListKindOf they should read PcPath only for kinds that have a row, which probably means 1..6. Kind 0 and Invalid then fall back to the current directory, which I expect matches what they effectively got before from an empty path, but it is worth checking. Rename must still skip correction sets and screen shots. ListOf presumably excludes screen shots, and versionedFile must be false for the correction-set row, or renaming would suddenly start touching those files. The Windows-1252 round-trip guard on the path stays exactly as it is. A missing binding still returns early, because I keep the null check on all four calls.

Other things follow from this. The model module's ModKindMask, ModFileInit, ModGetExtension, ModFileMatchesKinds and the folder read/write loops move to the table. The read/write loops skip rows that are not lists, since the old loops only covered the five list kinds. The ini path functions use the row's settingsSuffix and folderName. The old match order put screen shots first; iterating the table changes that order, which only matters if two extensions collide. Anything else that lists kinds, such as menus or editors, probably wants the same treatment and needs a look.

For tests, I'd pin down three groups. The first is the settings keys and default folders per kind, for example PcPathAl with "Antenna List", and the \Public fallback for an invalid kind. The second is extension matching for each mask bit, including screen shots. The third is that rename is attempted only for antenna, K-factor, memory and suppress lists. Each of those should resolve the same four library calls as before, and it should be a no-op for correction sets, screen shots and invalid kinds.